The engineer and remark master list dialogs read their list file paths from a global settings accessor, and their grids ignore the user's Enter-key setting. They should take the settings from whoever opens them, so they can be tested and follow the configured Enter behaviour.

Right now CEngineerMasterDlg and CRemarkMasterDlg call the global Settings() to get engineersPath and remarksPath. The base CMasterListDlg builds its EditableListGrid with no Enter-key mode, so the sheet's enterKeyMode setting never reaches these grids. Other dialogs are moving the same way and now take a const SettingsStore& in their constructors: CDigitsDlg, CLayoutDlg, CHeadingDlg, CLineStyleDlg, CPageFooterDlg and CSoilNameDlg. The view also drops its many dialog includes and holds a document reference. So I pass the store in explicitly rather than keep reading the global.

I forward-declare struct SettingsStore in the header. Both subclasses take it and pass it on to the protected base constructor. The base hands settings.sheet.enterKeyMode to the grid. I hold no reference to the store, because it is only read during construction. Every place that opens these dialogs needs updating, probably in the menu handling that moved out of the view. A test should build each dialog with a store that has custom paths and a custom Enter mode, then check that the path field shows the resolved path and that the grid uses that mode.